A user's filter today cannot see which local user owns the socket a queued outbound packet came from. It therefore cannot tell the served user's own DNS queries apart from other traffic. For the same reason, the answers the input queue picks up are not tied to the queries the daemon actually let through. The filter should be able to learn a packet's socket owner as the kernel reports it. When the filter lets one of that user's queries go on, it should be able to have that query recorded, so that only its answer comes back through the queue.

Today, QueueLoop::verdict receives only a packet's id, its mark and its bytes, and decide() passes those bytes to the ipf filter with nothing about who sent them. An outbound verdict has just three results. It can accept, drop, or return NF_REPEAT, and NF_REPEAT only happens when the filter has called leave_flow_out() during the decision. The repeat carries no mark of its own, and the caller probably applies kLeftOutMark implicitly. Packets held in PendingSet while their flow's socket is looked up likewise carry only id, mark and bytes.

Two things are missing. The first is the socket's owner. netfilter queue can attach the uid of the socket's file to each packet, the same value `meta skuid` matches on. The filter needs that to know whether a query belongs to the served user. There are three cases. A packet may come from a socket with a file and a user. It may have no such socket, as with a connection whose program has closed it or the kernel's own answers. Or it may have been handed in by a test, so nothing is told. I model this as a small PacketSocket with a Kind and a uid, whose default is kUntold. The three-way split matters because "no socket" and "no information" should not be treated alike. Because the filter's entry points are fixed ipf callbacks, I expose the value the same way leave_flow_out works. A thread_local is set in decide() around the filter call and cleared right after, and current_packet_socket() reads it. decide() takes the socket as a defaulted last parameter, so existing tests keep compiling.

The second is the askers' set. When the filter lets a query on, I want the chain to record it, meaning the local address and port, the resolver and the id, so that only the matching answer is queued. The chain can only do that if the packet passes through it again, marked. So note_asker() sets a thread_local flag. When that flag is set on the output side, the verdict becomes NF_REPEAT with kAskedMark. This applies even when the filter rewrote the payload, because the chain must see the query as it now leaves, possibly redirected. That is why the verdict needs an explicit repeat_mark rather than implying the left-out mark, and why a deferred verdict entry has to store repeat_mark as well. Asker takes precedence over leave-out. I also reset both flags at the start of each decide(), so nothing leaks from one packet to the next.

Held packets must keep the socket they arrived with. When PendingSet releases them later, they are decided with the right uid, not whatever the thread last saw. So PendingSet::Packet gains a socket field. uid_told_ records whether the kernel actually supplies uids. If it does not, packets stay kUntold rather than being reported as having no socket.

Elsewhere, on_packet has to read the uid attribute and requesting it must be enabled on the queue. The put_verdict and flush paths need to send repeat_mark as the mark. The chain rules and kAskedMark live in the other headers.

Tests should check several things. decide() with note_asker() returns NF_REPEAT and kAskedMark, both with and without a modified payload. Leave-out still gets kLeftOutMark. current_packet_socket() returns the passed socket only during the filter call and the default afterwards. A held packet is released with its original socket.